When brevant is run with a command it does not know, an option it does not recognise, or stray arguments after --version or --help, it only prints the usage text to standard error and exits with the usage code. It never says what it rejected, so users cannot tell what went wrong. It should first name the offending word in one line, with any control characters in that word made harmless, and then print the usage as before.

In RunCommandLine, any argument we fail to understand falls through to the same place. That spot writes kUsage to stderr and returns kExitUsage, and it gives no hint of the cause. At that point I have name, which is the word in the subcommand slot. If name is --version, -v, --help or -h, then the real culprit is whatever follows it, which is argv[2]. Otherwise the culprit is name itself, and I call it an "unknown option" when it starts with '-' and an "unknown command" when it does not. The argument may contain escape sequences. Printing it raw with WriteTo would pass them straight through to the terminal. So I send the line through CliPlatform().MessageBox with kMbError, which I expect turns control characters into '?'. That also keeps error reporting in one place instead of adding a second stderr writer. I build the text with QString::fromLocal8Bit so that argument bytes outside ASCII decode correctly.

The test should run the built binary through QProcess, because the behaviour spans exit code, stdout and stderr. For each case it checks exit code 2, an empty stdout, the exact first stderr line, and a usage second line that starts with "Brevant ". The cases cover the three wordings, plus one with an escape byte, which should come out as "?[2Jfoo". The test target needs a BREVANT_BINARY definition pointing at the executable, and that probably has to be wired up in the build files.